There is no check of what happens when the settings file DAZU.CFG can be read but not written. The window opens on it, and the user then presses Aceptar, adds a name or deletes one. That change should fail with the database engine's own description, and the program should end. The file must stay exactly as it was, and neither list may show a name that was never stored. The existing start-failure case should keep working. This matters because a write-protected or foreign-owned settings file is common, and a silent or half-applied change would mislead the user.

Today this test file only covers the start. It runs a start as an unprivileged user through `StartAsUnprivilegedUser(folder)`. It expects exit code 1 and a single `DAZU|16|` message in `outcome.shown`, and it checks that the folder's entries and the installed files are unchanged. Running unprivileged matters because a privileged user would ignore the permissions, and the test would then prove nothing. If privileges cannot be dropped, the test skips with the helper's error output.

To cover a read-only database I need the same unprivileged run, but driving the window instead of the start. I will generalise the helper into `RunAsUnprivilegedUser(folder, arguments)`. The first argument names what the second program does: `startup`, or `window` followed by steps. The result becomes a `HelperRun` with a general `output` list rather than `shown`. That list holds the message boxes and, for the window, lines describing each list's items. The second program's side still needs a look. It has to learn the `window` mode and steps such as `accept`, `add1 <name>` and `delete2 <name>`. It also has to print what List1 and List2 hold when it finishes. I reuse the existing exit-code and skip convention, and move the skip text into one shared constant for both tests.

The preparation runs in-process, before anything is made read-only. I call `dazu::app::RunStartup` on a copy of the distribution folder and store `viejo.txt` in both Files and FPCHH. I keep this inside its own scope so the database is closed before the permission change. Only then do I set DAZU.CFG to read-only for owner, group and others, and take its bytes. Comparing the whole file afterwards, not just the rows, catches any header or page rewrite.

There are three rows, one per kind of write the window makes: the settings row through Aceptar, an insert into the first list, and a delete from the second list. The delete row uses `viejo.txt` on List2, because that is the name actually stored there. A delete of a missing name would probably not reach the engine at all. For each row I expect exit code 1. The output should be exactly the engine's text, "attempt to write a readonly database", behind `DAZU|16|`, followed by `item|List1|viejo.txt` and `item|List2|viejo.txt`.

Those list lines carry the point about the window. After a failed add, `nuevo.txt` must not show in List1. After a failed delete, `viejo.txt` must still show in List2. So the window must not update its lists ahead of the store.

One edge needs watching. The engine may open a read-only file read-write and only fail at the first write. Whatever the program does, it must not leave a journal or alter the file; the byte comparison pins down the file. The existing start test keeps its assertions unchanged apart from the renamed result field. The file's header comment should also mention the new case.